The whole-file writer replaces a file safely, but callers cannot tell whether it succeeded, and it always reports failure in an error box. Code that runs before the application exists, or that must not pop up a box, needs to know whether the write succeeded and why it failed.

Today WriteWholeFile returns nothing. On failure it shows an error box and keeps the old file. It writes beside the file and renames over it. Only when the folder cannot be written does it fall back to writing into the file itself. So a caller cannot branch on the outcome, for example to report a failed summary write. The box also probably needs a running application, which rules it out for early or headless paths.

I will make WriteWholeFile return true only when the file holds the new content, and false on every other path. Existing callers that ignore the value keep working, but I still need to check each one. Rather than adding a "quiet" flag to the boxed version, I will add a separate function. It follows the same replace-then-fallback logic, shows no box, and returns the reason through an optional QString. The reason is "no file name" for an empty name, or otherwise the strerror text of errno, which I reset first. It checks whether the folder can be written with access(W_OK). Tests should pin down these cases: success writes the text followed by CR LF, an empty name fails with its reason, a null error pointer is tolerated, and a failed write returns false.